Right now an enemy only gains children when it summons them itself, so there is no way to link an enemy that already exists under another as its child. Stage logic needs that link, and the parent's children list should not end up with duplicates, a self-link, or more entries than the limit allows.

At present SummonChild is the only thing that fills children_: it spawns a new enemy and may attach it to a bone. An enemy that is already alive cannot join a parent, yet NotifyChildren, ChildDefeated and NotifyParent only see children that go through children_ and parent_. So I need a way to adopt a live enemy that sets both links and does no spawning or attaching. I will not reuse AttachToParent, because that ties the child to a bone and allocates an Attachment, and adoption should not move the child.

There are three cases to refuse, and in each one the method returns false instead of failing loudly. The first is the enemy adopting itself. The second is a child already in children_, which I detect by comparing each TrackingPtr's Get() with the child. The third is a list that has already reached kMaxChildren. Only after those checks do I append the child and assign the child's parent_. The header comment should list the three refusals. Tests should cover each refusal with a false result and an unchanged list, and check that a successful adoption makes the parent show up from the child's side.